The per-user settings interface that the main window and the tests depend on is called a "store". That name suggests the cleaner owns and writes that data. The cleaner only reads its options from it. Rename the interface so its name says it is where the cleaner's options come from. The name should no longer read as a persistence layer, especially now that registry-writing classes are being added alongside it.

frmMain takes a SettingsStore reference in its constructor, keeps it in m_settings and forward-declares the class in its header. The interface is pure: it has a virtual destructor and GetSetting with appName, section, key and a default value. Calling it a "store" is misleading next to the new PrefixRegistry, which really does hold changes and saves them. I'm renaming the class to SettingsSource and moving its header and source files to settingssource. I'm also widening the comment to say it is where the cleaner reads its options. The behaviour stays the same.

The rename touches several places besides the header: the forward declaration and member in frmMain's header, the constructor signature and include in frmMain's source, the out-of-line destructor, and the test's MemorySettings, which now derives from SettingsSource. Other includes of settingsstore.h probably exist, such as the place that builds the concrete store and hands it to frmMain, and each one needs a look. No new test is needed. The existing tests that build frmMain with MemorySettings should still compile and pass.